The main window has no single place that owns where runs are recorded. The GO/NG page and the records viewer each open the records file from the program folder on their own, and the status bar says nothing about recording. I want the window to hold one shared records store for its lifetime. Every part that records or reads runs should use that store, and the status bar should show what is happening with recording.

Right now TFormMain builds the GO/NG page and passes it ProgramDirectory() as a plain folder. Downstream, GoNgRecordsModel::show takes a folder and opens its own RecordsDatabase through OpenGoNgTable and CountGoNgRecords, and it closes that database on failure or on clear(). So each consumer opens the file independently, and nothing in the window owns the recording or reports on it. I'll add a forward-declared WindowRecords and hold it in a unique_ptr member, records_. It is created right after buildStatusBar(), from the status bar and ProgramDirectory(), because it needs the status bar to exist. It also has to come before the GO/NG page, which now gets &records_->goNg() instead of the folder.

The model becomes a borrower. It keeps a GoNgStore* and uses store.count and store->page, and it no longer opens or closes anything. That makes lifetime the edge case to watch. The store must outlive the page and the model, and holding it as a member of the window should cover that, though destruction order against the child widgets still needs a look. Tests should pin down three things. A failed count leaves the model empty with no store held. clear() drops the store pointer. Pages read through the shared store match the search.